When I open Cutter Setup from the cut page and save the cutter under a new name (for example a copy pointed at another port), the page ignores the copy. The list still shows the old cutter, it is still the remembered choice, and the cut goes to the old cutter's port. A copy saved under a new name is the cutter I just set up, so it should become the page's cutter: shown in the list, remembered, and used for the cut. A cancelled setup should leave everything as it was.

Today the IDC_SETUP case in CCutPage::OnCommand calls AttachCurrentPlotter, runs session.plotter.Setup(this), then detaches. Nothing afterwards asks what Setup wrote. currentPlotter and the plotters combo were filled once in OnInitDialog, so a section written under a new name never appears in the list. SavePlotterSettings never records the copy either. The Plotter needs a way to report which new section the driver saved. I expect that to be a new owner slot the driver calls back, which the Plotter keeps and exposes as SetupSavedAs. I read it before Detach so it is still tied to this setup.

I move the combo filling out of OnInitDialog into FillPlotters. It now starts with ResetContent so it can run again after setup and pick up the new section. It selects with FindStringExact, not a prefix match. A copy named "Test" must not resolve to "Test HP-GL", which starts with it. The other cut page's FillDevices uses SelectString, which is a prefix match, so it needs the same exact lookup. An empty saved name covers both a cancelled sheet and a setup that saved in place, and then I change nothing. Otherwise I set currentPlotter, refill the list and call SavePlotterSettings.

A test should drive Cutter Setup from the page three times: once with a fresh name, once with "Test" (a prefix of the existing name), and once cancelled. Each time it checks the selected text, the stored [Plotter] CurrentPlotter, and which output file receives the job. It also checks that [General] CurrentPlotter stays as it was.